The engine can send the shell's canvas only clear, line and rectangle items, so it cannot put labels such as numbers or names on the canvas. It should be able to draw a text item centred at a point, in a given colour, with the word passed through the same escaping as every other outside text.

Today the writer side knows how to emit the canvas clear, line and rectangle items and the Error call, and every outside string goes through escape_tcl. A text item needs its own shape: ".canvas create text X Y -text TEXT -fill COLOUR". I'll write the two coordinates with format_fixed6 like the other items and drop the item when either is not finite. The word gets escaped like a colour and is not braced or quoted, because the engine's texts are one word, a number or a name. I'll cut it to 64 characters so it fits a fixed buffer of twice that size. The reader also needs a text_item kind, and it should reject an empty word, a spaced word, an unescaped $, a missing coordinate or an empty fill.

The test should pin down exact output. Fractional and negative coordinates print with six decimals. A leading minus in the word, here "-0.5", stays as written. Brackets in the text and braces in the colour come out backslash-escaped. A NaN x leaves nothing behind.